The viewer reads a log once at startup, so a log still being written by a running experiment goes stale on screen. It should offer an option to keep following the log: show new records as they arrive, rescale for new extremes, and start over when the file is replaced.

Right now main calls MakeTempFile once, gets the extreme and the SampleRange, sets the scale, and never looks at the log again. The extraction is a one-shot function that leaves nothing behind, so there is no object the viewer loop could ask for what the log has gained since. I want the extraction to be a long-lived LogExtraction held in main. It gets started with command.follow and keeps the extreme and the range, and when following, the viewer gets a pointer to it as viewer.follower. Batch output stays on its current path and just reads extraction.range(). I could call MakeTempFile again on a timer, but that re-reads the whole log every pass and loses track of whether the file was replaced.

The viewer side needs FollowStep, which reads within a time budget. FollowWindow then decides whether to move or rescale the window. It jumps to the end only when the window already shows the last record, or when the log started over. The title gets a "- following" suffix. The extraction has to outlive the viewer loop, and the temporary file still has to be removed on exit. A test should grow the log, scroll back and check the window stays put, then rename a new run over the log and check the window starts over at record 1.